The admin event view repeats every field of a stored event by hand, so its column list can drift from the plain event's. It should reuse the event itself, plus the user and device names. The JSON the admin list returns must stay the same.

Right now EventView copies all the event columns: id, at, user_id, device_id, action, namespace_, status, generation, bytes, detail and source_ip. Only user_name and device_name are its own. event_view_from_row reads each column out of the row by itself. So every new event column has to be added in two places, and the two readers can go out of step. I'll make EventView hold an Event plus the two names. Then event_view_from_row can hand the row to event_from_row rather than repeat the column reads. Because event_from_row takes the row by rvalue, I take user_name and device_name out of it first and then move the row in. I need to check that event_from_row does not fail or complain about columns it doesn't use, and that taking those two texts early leaves the rest of the row intact.

serialize_event_view in the API has to read the event fields through view.event and the names from the view. Its JSON keys stay the same. Other code that builds or reads EventView fields directly probably needs updating too. A test should check that a listed event still serialises with the same keys and values. It should also check that user_name and device_name come out as "" when the account or session no longer exists.